The file layer behind the record files runs only on POSIX systems today. LockedFile and the all-or-nothing writer keep a file descriptor and get deny-write sharing from open-file-description locks. The rest of the program is starting to build natively for Windows, so this header has to work there too. On Windows the files should be opened with real share modes, so that Windows programs honour the rule that two programs must not both write one result file. Behaviour and documentation on Linux must stay as they are.

At present both LockedFile and the atomic writer keep an int fd_, and IsOpen checks fd_ >= 0. The header comment explains that "deny write" is emulated with open-file-description locks on two bytes far beyond any real file end. Those locks are advisory and exist only on POSIX. On Windows the OS already enforces deny-write through share modes when a file is opened. Emulating it there with byte-range locks would be wrong: Windows byte-range locks are mandatory, and other programs would not read them as a sharing rule. So on Windows I hold a HANDLE and let CreateFile's share modes carry the rule.

To keep <windows.h> out of the header, I store the handle as void* under #ifdef _WIN32. The file reader and the single-instance lock are taking the same approach, so the headers stay consistent. IsOpen on Windows compares against nullptr. That means the .cpp side probably has to turn INVALID_HANDLE_VALUE into nullptr on a failed open, and I still need to check that. writeError_ and the writer's errno_ keep their int type, but on Windows they hold a Win32 error code. I note that in the member comments. Callers that format these values as errno text will need a Windows path in the implementation. The header comment is reworded so that the lock emulation reads as the non-Windows case.

The implementation file needs parallel Win32 code for Open, Close, Replace, Commit, Publish and Discard. Tests should confirm that a DenyWrite holder refuses a second writer on Windows, and that Replace keeps holding the file afterwards. The repeated-opener race test probably stays POSIX-only, because under Wine a rename over an open file briefly lets the old file go. A test that the cleanup of dead runs' temporaries leaves a live run's open temporary alone would catch Windows-specific mistakes.